ZephBurnCL can identify chips and read flash into a file, but asking it to program a data file into flash always fails with "Programming is not available in this build of ZephBurnCL". Writing images is the tool's main purpose, so the programming path must work: erase as requested (whole chip, update, or touched sectors), send the image in its chosen transfer form, and report timing.

Right now `steps()` sends every non-read run to `programmingError(kProgrammingUnavailable)`, so there is no real programming path. I am going to route those runs to a programming step. That step builds a job from the loaded image (start offset, data, usage and block maps), picks an erase mode from the erase-chip and update options, and hands the job to the block engine. After that it queries `GetTiming` and treats a missing answer as error 29. Since `prepareImage` will choose a transfer method after `LoadImage`, the programmer will own a Huffman coder, and the engine will get a pointer to it for compressed transfers. Update mode's local-buffer count should come from one shared helper so it does not divide the largest sector by `kBlockSize` inline.

Because the Huffman coder header will now be used outside the coder itself, its name `kHuffmanTableSize` is too vague. The coder exposes two tables: the per-byte `codes()` and the 1020-byte decoding table that goes to the target. I will rename the constant to `kHuffmanDecodingTableSize` and keep its value and the 4-byte, 255-entry layout, with the root at entry 254. Any other users of the old name probably need updating too. The failure test for refused programming no longer applies. The missing-data-file check stays as its own test, and tests should confirm that the decoding table is still 1020 bytes.